The TfConnect test file carries its own private copies of general test helpers. These are waiting for a condition with a timeout, building a seeded byte pattern, and sending or receiving a seeded stream in randomly sized chunks while checksumming it. Other test files need the same behaviour, and keeping separate copies invites drift and duplicated fixes. The tests should keep working unchanged, and these helpers should come from one shared place so every test suite uses the same implementation.

Right now this test file defines an anonymous namespace near the top with four helpers. WaitUntil polls a predicate every 2 ms until it returns true or until MsSince(start) passes a timeout that defaults to TestSocket::kTimeoutMs. Pattern fills a string from ByteStream(seed). SendStream writes `total` bytes of the seeded stream in chunks of random size, from 1 up to a 100000-byte buffer, stops early if SendAll fails, and returns the Checksum value. ReceiveStream calls ::recv with random request sizes until it gets zero or an error, then returns the checksum and byte count. Only SendStream and ReceiveStream use an mt19937, which is why `<random>` is included.

None of these helpers depend on TfConnect. They rely only on TestSocket, ByteStream, Checksum, Clock and MsSince, which already come from the shared test support under tarvix::test. I plan to move them into that shared support header, or its source file, and delete the local copies here. That lets every test file call them with the same behaviour. The alternative is to copy them into each test file that needs them, which is the duplication I want to end. The signatures, default timeout, chunk bounds and seeding have to stay exactly as they are, so the existing tests see the same byte streams and read patterns.

Once the helpers move, this file no longer needs `<random>`. `<algorithm>` and `<future>` stay. The shared header has to include `<random>` and `<functional>` itself, and I still need to check that the names don't clash with anything already declared in tarvix::test. No new test is needed. The existing TfConnect tests should compile and pass unchanged, which shows the shared helpers behave like the ones they replace.